The path helpers' header comments leave key behaviour unstated. ToNativePath does not say how it treats case or components that do not exist yet. The program-folder override has no way back. GetCurrentDir and SetCurrentDir say nothing about failure. Callers and tests need these contracts written down so they can rely on them.

This header declares the conversion from CP1251 system paths to UTF-8 native paths, plus the program-folder and current-folder helpers. The comments today give the direction of each conversion and a few details, such as the trailing '\' of the current folder. They leave out what callers actually depend on. A component that does not match exactly is looked up without regard to case. Components that don't exist are kept as written, so new files can still be created. A trailing separator survives. SetProgramFolderNative with an empty folder goes back to the executable's folder. GetCurrentDir returns an empty string when the folder is gone. SetCurrentDir maps its path and returns false on failure. The neighbouring file header is getting the same treatment, spelling out folder-versus-file and mode rules.

I am documenting the contracts in the declarations rather than in a separate note, because tests use SetProgramFolderNative to redirect dosdevices/ into a temporary folder, and readers look at the header. I still need to check that the implementation really resets on an empty argument and really returns an empty string for a vanished folder. Tests should pin down case-insensitive lookup, keeping nonexistent tails, keeping the trailing separator, the empty-folder reset, and the empty result after the current folder is removed.